The source isn't formatted consistently. In this file, the initialisers for the `kPow10` and `kPow5` lookup tables are padded with extra spaces to line up in columns, and that hand alignment doesn't match the project's formatter style. Other files have the same drift, such as aligned trailing comments and one-line constructor initialiser lists. The code should match the formatter's output so whitespace-only noise stops showing up in later reviews.

Today `kPow10` and `kPow5` pad their short entries with a second space (after `1e0`, `1e1`, `pow5(0)` and so on) so the rows line up as columns. The table contents are right and nothing about behaviour is wrong. The problem is purely layout: the formatter, as it is now set up, collapses that padding to single spaces. Anyone running it touches these lines, and that buries real edits. The tables stay constexpr with the same values in the same order: 1e0 through 1e22, and pow5(0) through pow5(23).

I want to normalise the spacing to exactly what the formatter emits, not re-align by hand. Hand alignment is what drifts. Other files need the same pass. For example, the record-set header has aligned trailing comments, a one-line enum and a one-line constructor initialiser, and all of these should take the formatter's layout. I keep the existing line breaks where the formatter accepts them. No test needs to change, because the output is identical. The useful check is that rerunning the formatter afterwards leaves the file unchanged, and that the build and the existing tests still pass.